Column widths in the applied-filters tree on the combinations tab reset every time the program starts. The other lists keep their widths between sessions, so this one should too. That keeps the filters view consistent with the rest of the window and saves re-sizing the columns each run.

Right now CombsTab::restoreSettings and saveSettings handle only the colour option, the exclude-draws value and the splitter sizes. TFormMain persists column widths only for the QTableViews that each tab returns from columnLists(). lvFilters_ is a tree, not a table, so it never goes into that loop and its widths are lost. There is already a shared helper for column widths in ui/window_settings that works on the view itself under a given section, so the tree can use it directly. I'd rather do that than bend columnLists() to return a non-table type. I'll call ui::restoreColumnWidths and ui::saveColumnWidths with kFormSection, which keeps the tree's widths next to the lists' widths in the same form section.

The settings file is set in TFormMain::restoreWindowSettings before anything is loaded. I still need to check that a tab's restoreSettings runs after that point, or the helper may read from no file. A test should save custom widths, restart, and confirm they come back. It should also check that a missing or empty entry leaves the default widths untouched.